The slot bank does too much. Besides holding slots A to D, their layers, builds and the compared sound, it also owns the knob editing of the edited slot: setting, nudging and adjusting knobs, the chosen knob, the sliders view and the organ switch. This makes the bank hard to read and hard to change. The knob editing should live in its own part of the live sound, reached from the sound next to the bank. The bank should keep only the edited sound and its undo list. Tests and GUI code that drive knobs should reach them through that new part.

Today SlotBank declares a "knobs" section that is implemented in knob_editing.cpp. It holds a knobs_ member with the chosen slider and the undo list. It also keeps sliders in sound_ and writes sound_.edited directly, then calls update_sound with EDIT_DELAY. Its start even takes the sliders view. Callers such as these Actions tests reach set_knob_to and set_sliders through sound().bank(). I want knob editing to become its own object that holds the chosen slider and the sliders view. It keeps a reference to the bank and changes the edited sound only through a narrow bank call that takes a lambda returning whether the set was accepted. It then asks the bank for SlotBank::update_sound(SlotBank::EDIT_DELAY), so the 250 ms debounce for slider moves stays the bank's concern.

The bank could simply expose a mutable edited(), but that would let anyone skip the refusal check. Params::set can refuse a value and leave the knob as it was, and in that case no update should be scheduled. Routing every edit through one bank call keeps that rule in one place. Undo stays in the bank because layered loads and slot switches push onto it too, so the undo list moves to its own header that the bank includes.

In these tests only the edit calls move: set_knob_to and set_sliders go to sound().knobs(). Reads such as edited(), push_undo, load_layers, on() and undo_size() stay on the bank. The tests should still pin the same behaviour. Quit asks first only when the sound has unsaved changes. Undo after a layered preset restores the layout from before the edits. CycleSliders cycles 1→2→3→1. SwitchOrgan moves engine 0 to 2. The GUI and panel tests change the same way.